The folder path lines in the file browser assume a single tree that starts at "/". On Windows a directory such as "C:/Users/me" or a share such as "//server/share/docs" comes out as a bare "/" root, and the drive or share is listed as an ordinary folder. That gives wrong paths when the user clicks a line. The first line should show the real root (drive, share, or "/") in the platform's native form, and every line should carry a path that actually resolves.

Today pathLines always adds a "/" line first. It then splits the directory on '/', skipping empty parts, and builds each path by appending "/" plus the part. For "C:/Users" that yields "/C:" and "/C:/Users", which are not real paths. For "//server/share/x" the double slash is lost, so "/server/share/x" points somewhere else. The cause is that the root is hard-coded. I will detect it first: a drive letter followed by ":/", then a UNC prefix "//server/share/", and otherwise "/". The root keeps its closing separator. The remaining parts are appended after it, with a separator added after each part, so stored paths look like "C:/Users" and never pick up a doubled slash.

Only the root's display text goes through QDir::toNativeSeparators; the stored path stays in forward-slash form, like the rest of the code. Edge cases: a share path with no share segment, or with no trailing slash after the share. In those cases I take the whole string and add a slash, so the root line still closes with a separator. A bare "C:/" should give one line marked Current. Tests should pin down the lines produced for "/", for "/a/b", for "C:/a" and for "//server/share/a": each line's text, path, depth and picture. Other tests that compare paths probably need to normalise separators before comparing on Windows.